The split Krylov step is described as being walked in "parts", with a general-sounding count of parts. In practice it is always exactly two shares: one for the owner thread and one for a helper. The naming should say "halves" across the header, the implementation, the shared-steps code and its tests. Readers should not infer that the split generalises to any number of pieces.

Today UnitForest exposes step_parts, step_part(k) and kParts = 2. The shared-steps owner always takes part 0 and offers part 1 to a single helper. So the interface reads as if it were parametric when it is really a two-way split. The walk's part_sum and end_of_parts follow the same wording. I could keep "parts" and just document that there are two. But the whole design is owner plus one helper, and the header for the shared sequence already talks about finishing "in about half the time". Naming it halves makes that fixed structure plain. It is a pure rename with no change in behaviour: step_halves, step_half with a `half` index, kHalves still 2, and half_sum in walk.

Every caller has to follow: SharedSteps::step and help, end_of_halves, the comments, and the test AStepWalkedInHalvesIsTheWholeStep. The test should still show that walking both halves, in either order, gives the same z, a and terms as step().